When the diff generator looks for the next match and several places in the old file share the same longest match, it takes whichever one the lookup happens to land on. Short matches in code recur everywhere. The generator should prefer the copy nearest the alignment it is currently using, because that copy leaves more equal bytes around it and needs a shorter seek.

In findNextMatch, each step calls longestMatch with only the query. The binary search then returns a position next to the insertion point, and among equal-length matches that position is arbitrary. The scan already tracks `offset`, which is the alignment in use. I will pass scan + offset as a hint, clamped to at least 0, so that longestMatch can pick, among the suffixes near `at` in sorted order that share the best length, the one whose start is closest to the hint.

I am not searching the whole equal range. I only walk kNearestSpan neighbours each way and stop as soon as a suffix no longer shares the prefix, because sorted order guarantees nothing further out does. Matches of kNearestUpTo bytes or more are left alone, and so is a length of 0. The default near of -1 keeps the other callers unchanged. The test should check that each hint picks the nearest "abc", and that a longer match farther away still beats a nearer shorter one.